When a delivery to a plotter fails or is interrupted part way, the report gives only one byte count, and it can mislead. Bytes still queued in a socket or a terminal may reach the plotter after we have said the job was cut. Counting only acknowledged bytes can also understate what the plotter gets. Failed and interrupted deliveries should use the same wording, stating the most the plotter can get and how much was confirmed. An interrupt should also not leave half-written settings or registry files behind.

Today a failed EndDocPrinter to a device or socket records one figure in SpoolerFailure::taken: the bytes the port took for sure. For a signal handler, deliveryCounts hands back a single count plus the job size. Its comment assumes a socket drops its unacknowledged bytes with a reset at close and a device keeps what it was handed. That one number has to serve two purposes that do not agree. It is supposed to be what the plotter surely has. It is also supposed to be an upper bound on what can still arrive. Nothing stops queued bytes from leaving: a socket may still flush its send queue, a terminal still drains its output queue, and a pipe's reader may still read. So "N of M sent" can be too low, and "cut" can be said of a job that went out whole.

I want two counts. The first is the bytes that reached the port or may still reach it, never fewer than the plotter can get. The second is, of those, the bytes confirmed. Giving up a delivery should drop whatever the system still holds where it can: set the socket to reset at close, flush the terminal's output queue. It counts what is still queued before that drop. SpoolerFailure keeps taken with the wider meaning and gains a confirmed field. deliveryCounts gains a confirmed out-parameter, so the interrupt handler and the failure path describe a cut job in the same words. The handler should judge a job delivered only when confirmed equals total. When every byte went out but not all were confirmed, it should say so rather than claim a part is missing. Callers of deliveryCounts and readers of taken probably need a look.

An interrupt also leaves temporary files from whole-file saves of settings and the registry. I am declaring an async-signal-safe call to remove them, next to dropSpoolFiles. Tests should use a peer that stalls mid-job. They should check that the reached count is never below what the peer receives and that confirmed never exceeds reached.